The audio recorder tests, and similar tests elsewhere, hand background threads callbacks that hold references to gates, flags and counters on the test's stack. Work that outlives the test, such as a recorder's last stop or a late timer, can then touch objects that are already gone. Several tests also rely on a fixed sleep, or on polling, to guess that a thread has reached a stall. The fixture can delete recorded files before the recorder's remaining work has opened them all. The tests should be deterministic and must never leave a thread running against dead test state.

Today a test stalls a fake by writing a lambda that captures a `Gate` by reference and calls `pass()`, for example on `input.onFormat`, `input.onStop` or `writer.onClose`. The `QTimer::singleShot` that later opens the gate also captures by reference. Side flags like `asked` and `answered` are plain `std::atomic<bool>` locals captured by reference. Once the recorder is destroyed, or a test returns, a background thread can still be inside `pass()` or about to set a flag, and every one of those references points into a dead frame. The fixture works around part of this with a `BackgroundWorkSettles` member declared before `recorder`. That only takes effect after the destructor body has already removed the files in `writer.openedPaths`, so a file the last stop opens late is never cleaned up.

My fix is to give `Gate` a `passage()`. It returns a callable that can be copied into a callback or a timer and that also offers `open()`. It probably shares the gate's state, so it stays valid after the `Gate` itself goes out of scope. Every callback and every timer then captures a passage by value instead of the gate by reference. Flags that a thread sets after passing become `std::shared_ptr<std::atomic<bool>>` captured by value. The alternative the code already suggests is to keep the settle member and move it around in the fixture, but that only covers the recorder fixture. The keychain, controller and background-thread tests have the same problem without any fixture help.

The second addition is `awaitArrivals()`, which waits until a thread has actually reached the gate. It replaces the `qWaitFor` on `asked` and, in other tests, a `QTest::qWait(20)`. A fixed sleep only guesses that the thread got there. Asserting the arrival makes each "while it is stalled" test actually test the stall. In the destroy-while-recording test I also assert that `onStop` was reached after `owned.reset()`, before checking that `BackgroundThreads::waitUntilIdle` reports work still pending. Without that, the idle check could pass for the wrong reason. I phrase the failure message as the recorder's end never stopping the capture.

In the fixture I drop `recorderWorkSettles` and have the destructor wait for background work first, then delete the opened files. Files that the recorder's remaining work opens are then in `openedPaths` by the time the loop runs. The order matters more than the mechanism here.

Some edge cases need care. In the start-then-destroy test, the `onFormat` callback must not report `answered` until the gate opens, and the check reads `*answered` right after `owned.reset()`. The test still opens the server afterwards so that the task can finish. In the keychain ordering test, the write counter that decides which write waits also has to move into shared state captured by value. Whether a `Gate` going out of scope lets a still-blocked waiter through still needs a look. If it does not, some test must always open it, or a thread would hang in `BackgroundThreads` past the program's end.

The same conversion has to reach the keychain, dictation controller and background-thread tests. There, the worker's queue of mutex, condition variable and counters becomes one shared struct. Tests should pin down three things. A callback must be able to run after its test's locals are gone. Each stall must be asserted as reached before the test acts on it. Recorded files must all be removed only after the recorder's work has finished.